A file output render effect always writes an EPS file, but its file name can end in anything, such as lines.jpg. The host then produces a misnamed file. Render checks should reject such a name before any rendering starts. To do that, a parameter's file declaration needs to carry the extension its file must have and what kind of file it is.

Today SetParamFileUse records only a ParamFileUse per (ParamBlockDesc2, ParamID) pair, in a static map reached through Uses(). A host checking a run's outputs learns that the file output's name is written during rendering, but not that the content is EPS. So a name like lines.jpg passes. I'll widen SetParamFileUse with an optional extension and a human phrase for the kind ("an EPS file"), both defaulting to null in the header, so existing callers keep compiling. I'll keep these in a second static map rather than changing the Uses() value type, because GetParamFileUse and its callers stay untouched.

Only a non-empty extension gets recorded, and a null kind becomes "". A lookup through the new getter for an undeclared parameter returns an empty ParamFileType. The fileout block's declaration has to pass ".eps". The output check then compares names case-insensitively and reports the misnamed effect. Tests should pin that lines.jpg fails, LINES.EPS passes, and an empty name is not flagged as misnamed.